The simulated device bus can make a board come back at another port after a restart, but it cannot model a different board answering at that port. The simulated device description should be able to say which serial number the device reports after a restart, empty meaning none. This lets the tools' handling of a swapped board be exercised without real hardware.

Today parseDeviceDescription fills a SimDeviceDescription from key=value pairs such as serial, return-port and kind, each through a small lambda. On restart, SimBus::apply already swaps the port when return_port is set, but the serial stays the same. So the only post-restart change I can describe is a move, never a replacement board. I'll add a return-serial key next to serial and store it in an optional string on the description. In apply's restart case, when the optional is set, it overwrites desc.serial, the same pattern return_port follows.

Using an optional rather than a plain string matters. An unset key must mean the serial stays the same, while "return-serial=" must mean the board reports no serial at all. The help text in DEVICE_DESCRIPTION_HELP needs a matching entry. A test should pin down three cases after a restart: the serial is unchanged when the key is absent, it becomes the new value when the key is set, and it becomes empty for an empty value.